Today the list's "Innavl %" column is computed by reading Soyer.Txt from the data folder on every call. Callers already hold the breeder's ewes through a shared session, and each call makes a separate file read. The wanted outcome is a column based on the ewes the caller already has. It should still be omitted when there are no ewes.

Right now ListeInnavl takes the data folder. It checks whether SoyeFil exists and returns nullptr if it does not. Otherwise it parses the file with LesSoyer and builds a TInnavlSnitt from avl.Innavl() and those ewes. Its comment says it throws IoFeil when the file cannot be read. The list command builds its own register and Avlsdata and reads its own settings file, and the session can already read the ewes. Reading the file again here would duplicate work and could disagree with what the session holds. So I'll pass in a const std::vector<TSoye>& and return nullptr when it is empty.

This changes the no-column rule. It used to mean "the file is missing". It now means "no ewes", which also covers an existing but empty file. The header comment has to say this. It should also note that the coefficients get computed when they have not been yet. The I/O failures now belong to the caller. In the list command that is LesSoyer on the session, before the call. The definition and every caller have to change together. A test should check that an empty vector gives nullptr and that a non-empty one gives figures.